The journey checks found two faults that are still open. First, a value's leading and trailing blanks are lost when the file is opened again; this affects a text, a picture's SVG and the database server. Second, pressing OK in the content editor without changing anything rewrites a text of several lines into a form the file did not hold. In both cases, what the designer shows after an edit differs from what the file gives back on reopening. Both faults should be fixed, and the checks should stop tolerating them.

The checks keep a table of known open faults, kKnownOpenFaults. Each row is a kind, a step, what was seen and a fault text, and a match lets a run pass despite the finding. Two rows cover these journey faults. The first is "reload-differs" with any step and any value, pinned to kBlanksTrimmed. The second is "look-changed-form" at "the content editor" with "<Text>", pinned to kContentRewritten. The wildcard on the first row is broad: any reload difference at all is excused. While it stays, a real regression could hide behind it.

The cause of the blanks fault is that an entry hands the item the raw typed text, but the label file does not give the blanks back. The item then holds a value the file cannot reproduce. I could make the file keep the blanks instead. I would rather have CommitEntry in TPropertyFrame pass the typed text through KeptValue first, using the XmlNode foundation. That way the item takes exactly what reopening would give it, and the entry shows that value straight away. Edge cases: a value made only of blanks probably ends up empty, which the item may turn into its default. Text with inner blanks must keep them. The content editor's multi-line rewrite gets its own fix elsewhere; I still need to check that OK without an edit leaves the text and its line breaks exactly as loaded.

Once both fixes are in, I delete the two table rows and their two constants in the known namespace, so nothing refers to them. The journey test should then pass with no "reload-differs" finding and no "look-changed-form" finding at the content editor. It should also catch either fault if it ever comes back.